When a template links a stylesheet, the build copies the stylesheet but not the images, fonts or other files it names with url() or @import, so the published site shows broken styling. The build should list and copy those files too, each once. A template's file can also be swapped for a link that leads out of the template's folder after the build lists it. Such a file should be refused with the usual copy-error warning rather than copied into the site.

Today this file defines siteRelativeName itself. It normalises a template reference to a path inside the rotation folder, rejecting "..", absolute paths, drives and schemes, and, when given templateFolder, a linked sub-folder that leads out. copyFiles then checks only the target side: the name must exist and folder plus name must stay inside the rotation folder. It never checks the source again at copy time. Whatever the entry's Source points to is copied, even if a link in the template's folder has changed since the list was made.

The stylesheet scanning belongs with the template reading code, and it needs the same reference rules. So I move siteRelativeName there, together with its declaration, and share its lexical splitting and scheme test with the CSS path work. In copyFiles I add a check of the source just before copying: when the entry carries a Root, Source must lie inside it with every link resolved. I use liesInside rather than staysInside directly. staysInside resolves the parent of what it gets, so checking Source itself needs a dummy child appended, and the helper keeps that detail in one place. The failure reuses the existing "Error encountered copying the file" warning, and the file is skipped.

Root defaults to empty, so entries that are not template files, such as images, skip the new check and behave as before. The code that builds the copy list probably has to fill Root with the template's folder for template references and for the files their stylesheets name. That still needs a look. Tests should cover a template file replaced by a link to outside its folder after listing: it warns and is not copied. They should also cover a stylesheet's url() image being copied under its path from the template's folder, and an image entry with no Root still being copied.